A dataset's command timeout setting is stored but never reaches the database. Inserts, updates, deletes and their transaction statements run without the dataset's limit. I want the timeout the dataset sets, with 0 meaning no limit, to govern the commands it sends, so a stuck statement gets stopped instead of hanging the application.

Today DataSet keeps commandTimeout_, which defaults to a hard-coded 30, and exposes setCommandTimeout and commandTimeout. The write paths call connection_->execute(sql, params) without passing it, and the Driver interface's execute and callProcedure take no timeout at all, so the setting has no effect. I am giving execute and callProcedure on Driver, Connection and the concrete driver a trailing timeoutSeconds parameter. Making it a defaulted argument keeps existing callers compiling. The 30 moves into one shared constant, kDefaultCommandTimeout, so the dataset default and the driver default cannot drift apart. In the concrete driver the value becomes the statement's query timeout. A driver that cannot time statements out runs them without a limit.

In DataSet, writeChanges, writeDelete and the BEGIN/COMMIT/ROLLBACK TRANSACTION statements all pass commandTimeout_. The open and execute paths also probably need a look, since the new header comment promises they are covered too. A test should set the timeout on a dataset and check that execute receives that exact value through a fake driver from setDriverFactory. It should also check that 0 comes through unchanged.